Whether the level-2 earthquake state is verified (L2JishinAri) should be worked out the way the input page does it, not left as whatever was stored. It is verified only when the design uses the limit-state method, the structure is a quay wall, and the third bottom-reaction case has a standard-direction width above 1e-7 m. Otherwise the flag is 0. A stale value must not survive when a calculation is prepared or when the window's controls are copied into the data.

Right now the footing sides are derived from the entered values when a calculation is prepared and when the window's controls are copied in. L2JishinAri probably still relies on whatever value it last held. I want a derivation in the same place, next to DeriveFootingSides and DeriveTekkinPitch. Its condition is SekkeiHouhou == Genkai, Kouzou == Keisengan, and HanryokuData(3, 0).Haba > 1e-7, giving 1, and 0 in every other case. The assignment is unconditional, so a stale 1 is cleared and a stale 0 is set. Case 3 is the level-2 earthquake slot, which the new TeibanCaseIchi::Jishin2 names. Only the standard direction (index 0) counts. Both call sites, calculation preparation and the copy of the window's controls, need a look so the call is added to each, the same as for the footing sides.

The test should pin down that the threshold is strict: 0.001 gives 1, while 1e-7 and 0 give 0. It should show that a breakwater (Bouhatei) or the allowable-stress method (Kyoyou) gives 0 even with a wide reaction. It should set the head-direction width HanryokuData(3, 1) to 5.0 to show that it is ignored. In each case the flag is preset to the opposite of the expected result so the test proves the value is overwritten, and SCOPED_TRACE labels each case.